The amplifier window's response area is an empty placeholder. It should draw the gain against frequency: the hand analysis's curve, and SPICE's AC sweep laid over it when a real transistor is chosen. The chart axes can give only linear, symmetric or logarithmic scales, and none of these suits a gain in decibels. A dB range runs from below zero to above it, is not centred on zero, and dB values take no SI prefix. The axis needs to show plain dB ticks such as -20, 0 and 20.

Scale now offers three kinds. Linear runs from 0 to `high`. Symmetric runs from -`high` to `high`. Logarithmic runs from `low` to `high`, and both must be above 0. MakeScaleAxis labels linear ticks with SI prefixes in the unit, and it mirrors the upper half for Symmetric. A decibel gain axis fits none of these. Its range is lopsided about zero, which rules out Symmetric. It can go below 0, which rules out Linear and Logarithmic. A prefix like "k" on dB is meaningless. I could stretch Symmetric to cover the larger of the two ends, but that wastes half the chart when the response is mostly above 0 dB. So I am adding a fourth kind, Span(low, high). It is linear between any two bounds, and its ticks fall on whole multiples of 1, 2 or 5 times a power of ten, labelled in the bare unit.

In the implementation, Fraction for Span is just (value − low)/(high − low). Ticks have to cover ranges that cross zero, land exactly on 0, and read "0" rather than "-0". I need to check how negative labels are written. The symmetric test now expects a plain "-2", so the minus sign should match across kinds. The new ResponsePicture will use this scale for its y axis, and AmplifierWindow feeds it the hand curve and SPICE's sweep. Tests should pin Span's fractions at both ends and at 0, and labels like "-20", "0", "20".